The design window is one large class that owns every control of all five pages (wall, strut, wale, timber, anchor) and every handler for them. Each page file only adds more methods to that one class. The header therefore lists dozens of page-specific handlers and forward declarations, and no page can be read, built or tested apart from the whole window. I want each page, starting here with the anchor page, to be a self-contained widget that owns its own controls and handlers. It should ask the window only for the few shared services it needs. What the user sees and how the page behaves must not change.

Today the anchor page file defines members of frmDesign directly. BuildAnchorPage(QWidget* page) creates ViewDAnchor, the frames, combos and boxes as frmDesign fields, parented to the page widget it is handed. DescribeAnchorPage fills the DesignPage record, and ShowAnchorRow, ReadAnchorEntries, FillLayerCombo and the cmbDAnc*/optDAnc*/txtDAnctau handlers are all window methods. The window reaches a page's show routine through a member-function pointer, `(this->*page->show)()`. That ties every page to frmDesign's own type, which is why all the page state has to live on the window.

I'll make DesignAnchorPage a widget holding a frmDesign& window_. Build() will parent everything to `this` instead of to a passed-in page, and Describe() will fill the same DesignPage as before. ShowRow and ReadEntries replace ShowAnchorRow and ReadAnchorEntries. ReadEntries can be const, because it only reads the controls into the record. The other pages (wall, strut, wale, timber) follow the same pattern, so the window header loses its per-page handlers, the forward-declared record structs and the ViewD*_ItemClick methods.

The code points to a lighter option: keep the fields on the window and just split files further. That is what already exists, and it doesn't address the problem. Another option is to give the page a pointer back and let it call anything on frmDesign. Instead I'll expose a small, named set of services in a public "what the pages ask of the window" block. SelectedRow, SetEntry and FillSizeCombo touch no window state, so they become static. SetButtons and MemberKindChosen need the window, so they go through window_. DesignPage::show changes from a member pointer to a callable, so anchor.show becomes a lambda calling ShowRow(), and DSelectedView just invokes page->show(). The store lambda already captures `this`. It will now capture the page, which should be fine as long as the page lives as long as the window. It probably does, as a child widget inside the tab.

Other places have to move with this. PlaceBoxes, ClearBoxes, ShowKeys and ShowValues take `*this`, and PlaceBoxes also a frame member pointer, so kAnchorBoxes and the helpers in designboxes.h need to work against the page class. That still needs a look. In the window, Rebuild, DesignAddCombo and DefaultData now reach controls through anchorPage->, wallPage->, strutPage->, walePage->. The signal connections for cmbDAncSoilNo, cmbDAncFrame, txtDAnctau, the option buttons and the list's item click must target the page's methods or DSelectedView with the page's list. I need to check that in BuildForm, because a missed connection would fail silently.

Behaviour has to stay identical in the edge cases. With an empty list, ShowRow clears the key boxes and selects the first kind and size. If FillLayerCombo fails it returns early, and otherwise the layer combo is set to entry 0. The value boxes are cleared, optDAncNoSf is checked and the buttons are disabled. cmbDAncSoilNo_Click still ignores layers outside 1..kFrictionLayers and records outside 1..kDesignAnchorCapacity, and it uses record 1 when the list has no rows. QSignalBlocker around the layer combo must keep the programmatic fills from firing the handlers.

A test should build the window and check that the anchor tab still has its controls under the same object names. It should then confirm that selecting a row shows its kind, size, first-layer friction and free-length option, and that an empty list leaves the modify and delete buttons disabled. It should also check that changing the layer combo shows that layer's stored friction, that storing a row through ReadEntries writes only the chosen layer's friction, and that txtDAncFreeMargin is enabled only while optDAncNoSf is checked.